Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some brace-initialised lists are packed several entries to a line. The code should be brought into that formatting so that a format check passes and later reviews show only real edits. Behaviour must not change.

In ledRows, the Document row initialiser puts the node, location, type and index pairs on one line and the state pair on a continuation line. The sensor text concatenation, which joins index, hexByte of the mask and " on" or " off", also runs past the column limit. Other files have the same problem: packed initialiser tables such as kDevices, over-long session.check calls, and single-line for loops that overflow. The cause is formatting drift, not logic, so the fix is to lay each construct out the way the formatter would.

For a list that no longer fits on one line, I put one pair per line. For an over-long assignment, I break after the "+=" and keep the expression whole, rather than splitting the string into several appends. Nothing should change at runtime. The JSON keys and their order, the "lit"/"dark" mapping, the ", " separator and the "none" fallback all stay exactly the same. A test only needs to confirm the build and that ledRows output is identical.